TZKMsgdlg::AskQuestion and ConfirmBox each build the same two-button question prompt on their own. Each checks the kind, picks the title, converts the caption, sets the question icon and sets the default button. Only the button pair differs: Yes/No in one, Ok/Cancel in the other. Because the logic is duplicated, the two can drift apart. Other code that wants a Yes/No question tends to call the prompter directly instead of going through AskQuestion. The two prompts should share one definition while keeping their current behaviour.

Right now AskQuestion and ConfirmBox both return early when kind is neither 1 nor 2. AskQuestion returns 0 and ConfirmBox returns false. Otherwise each calls Prompter::current().message with titleOrApplication(title), zk::ConvertCaption(text), QMessageBox::Question, the OR of its two buttons, and the first button as default when kind is 1, the second otherwise. The bodies are the same apart from the button pair. I'll pull them into a file-local helper in the anonymous namespace next to titleOrApplication. It takes the title, text, kind and the two StandardButtons and returns a StandardButton.

The helper handles an invalid kind by returning QMessageBox::NoButton. That value is 0, so AskQuestion still returns 0. ConfirmBox still returns false, because NoButton never compares equal to Ok. Neither edge case changes. I'm not adding a wider option set such as icons or a third button, because nothing here needs it. Leaving the two callers as thin one-liners also keeps their public signatures unchanged.

In other files, the exit confirmation can now go through TZKMsgdlg::AskQuestion with kind 1, so Yes is the default, instead of calling the prompter directly. The login form's plain error can move to a shared PlainMessage. A test with a scripted prompter should check that kind 1 and kind 2 set Yes or No (and Ok or Cancel) as the default. It should also check that kinds 0 and 3 show nothing and return 0 or false. ConfirmBox should be true only when the answer is Ok.